The engine never learns about changes to the "Suppress Number in display", "Output Midi on list click" and "Output Midi String List" checkboxes on the settings page. Selections should follow these options as soon as they are toggled, and from startup on, without the engine reading the widgets itself.

The settings page already turns several of its controls into signals that the main window forwards to the engine. For example, cbMidiThru emits MidiThruToggled, and the main window copies that value into Engine->Midi().Thru. The three selection options cbSuppressNum, cbMidiOut and cbMidiStrings have no such signal, so the main window cannot hand them to the engine when they change. I add one SelectionOptionsToggled signal that carries no argument. All three boxes connect to it in a loop in connectControls.

The main window then reads the three getters together and passes them in one Engine->SetOptions call. It also calls this once at connection time so the engine starts with the right values. One signal per box would mean three handlers that each rebuild the same options struct, so a shared one is simpler. Note that the number flag is inverted: the engine receives !SuppressNumber(). A test should toggle each box and check that the engine's options follow, and it should also check the initial copy.